During a review of wrong answers, or of today's repetitions, the learning window does not show where the candidate stands. Wanted: a "3 z 18" style place in the review that stays steady as corrected questions drop out of the set. Wanted too: a clear message once everything is done, and the remark available on demand after any check, including a right answer.

The header already declares updateReviewSet, which takes a question out of the set when it is answered right. Counting progress against that live set would be wrong: after a correct answer the set shrinks, so the total falls and the place jumps back. So I want a pure function, reviewProgressText, that takes the walk as it was when the review started, either by number or in today's order, and returns the 1-based position and the walk's size as "%1 z %2". A question not in the walk, or an empty walk, gives an empty string, so the window can hide the label. Keeping it in the rules header, next to updateReviewSet, means it can be unit-tested without any widgets.

A test should pin down that the position follows the walk's order, not question numbers. It also needs the ends, "1 z 4" and "4 z 4", and the empty results. The window needs finished texts for both review kinds, kReviewDone and kTodayDone, plus the remark button's caption kShowRemark. The layout test should check that these longest texts fit and that nothing overlaps.